Several source files, this test file among them, do not match the layout the project's formatter produces. There are wrapped string concatenations and stream chains in QTest rows, include orders differ from sorted order, and call arguments break in places the formatter would not choose. Reformat them so a formatting check passes and later changes show only real edits, with no difference in behaviour.

In this test file, the pg_locks polling condition in copyAndAddNeverDoubleAnId keeps `watch.open() &&` on the same line as the opening of the query call. The rows in serverLogHoldsNoClientValues_data chain their `<<` operands in a way the formatter would lay out differently. Other files have the same kind of drift: includes that are not alphabetical, such as `<utility>` sitting ahead of the system headers and `clients/TestJournal.h` placed at the end, and long argument lists broken at odd points. The likely cause is that these were written or edited without running the formatter. I want the formatter's own output, not hand-tidied layout. For the QTest rows that means accepting the breaks it chooses at `<<`, even where they look less natural than the current layout, so that the next run leaves the file untouched.

Nothing semantic may change. The SQL text split across two adjacent string literals still concatenates to the same query. The row names, user names, set-up strings and expected booleans stay identical. Include reordering needs a check that no header depends on an earlier one. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run should produce no edits.